Switching certain things while a note rings makes an audible click. When the host bypasses the plugin, or un-bypasses it, the output jumps straight between the processed sound and the dry input. Changing from a mono layout to a stereo one mid-note also clicks on the right side, which comes back with whatever it held when it last ran. Players and engineers automate bypass and flip modes during takes, so these steps end up in recordings. The host's bypass should fade both ways, and the right side should resume smoothly without a gap or a jump.

Right now processBlock ignores its MIDI buffer and only splits the host block into pieces no longer than preparedBlockSize. The processor does not override processBlockBypassed, so the host's bypass probably falls back to JUCE's default, which passes the input through. That makes the switch a hard cut in both directions. Coming back out of bypass is worse, because the chains have been idle and resume from stale filter and cab state right at full level.

For bypass I want a short crossfade between the dry input and the processed output, running both ways. Both processBlock and processBlockBypassed will route into one processHostBlock that takes a bypassed flag and hands it to a BypassCrossfade member. Once the fade has settled on the dry side, isResting() is true and I call the base processBlockBypassed and do nothing else, so a bypassed plugin still costs nothing. While a fade runs, processBlockInternal keeps a copy of each piece's dry input with keepDry(). It does this after clearing the output channels that have no input, so those count as silent dry. It then mixes with apply() after the tuner mute and before outputMeter, so the meter reads what the host actually hears. This only lines up sample for sample because the processing has no latency, and that needs to stay true. Un-bypassing also covers the stale-state problem: the first 5 ms are mostly dry while the chains settle.

Edge cases on the bypass side. The dry buffer is sized to preparedBlockSize and to the larger of the input and output channel counts. That fits because the pieces never exceed preparedBlockSize. prepare() allocates, so it belongs in prepareToPlayInternal. It keeps the current bypassed state, so a re-prepare during bypass does not fade back in. The fade is driven per host block and simply continues across blocks and pieces.

The mono/stereo click has a different cause. processChainBufferThroughEqAndUnmud runs only chainLeft, one cabinetEq channel and the left UNMUD. Meanwhile chainRight, the EQ's second channel and unmudRight stand still. When processTwoChains picks up again, the right side starts from an old state. One fix would be to keep running the right chain during mono, but that doubles the cost of every one-chain layout. Another would be to fade the right side in, but that leaves a hole on one side. Copying is cheaper and sounds continuous: the two sides were just fed the same signal, so the left side's state is the right starting point.

So I add a flag, rightChainStopped. processChainBufferThroughEqAndUnmud sets it, and prepare clears it. processTwoChains checks it and calls rejoinRightChain(), which does chainRight.takeOverFrom(chainLeft), cabinetEq.alignSecondChannel() and unmudRight = unmudLeft. Those first two probably need adding in the amp chain and the EQ. I also have to check that all three copy their state without allocating, because this runs on the audio thread. That includes UnmudProcessor's assignment.

The tests should render a held plucked note through the default preset in host blocks and make moves between blocks: bypass on and off, mono/stereo, and the amp channel. Around each move they should check that the largest sample-to-sample step stays small and that no long run of exact zeros appears. They should also confirm, with the allocation counter, that switching allocates nothing while audio runs.